The property-along-isobars diagram can plot only the isobaric heat capacity, the speed of sound and the isothermal compressibility against temperature. Users who study heat transfer also need the thermal conductivity, the viscosity and the Prandtl number along the same isobars, with the same branch behaviour near the coexistence curve. These should be choosable from the diagram's property selector, with proper axis titles and units, and each plotted value should match what the transport model gives for that state.

Today IsobarProperties::Property has only Cp, SpeedOfSound and Compressibility. valueOf switches on it, with Compressibility falling through to a trailing return of s.kappaT. The diagram's combo box lists those three by hand, and propertyTitle returns the compressibility title after the switch. I want three more enumerators: ThermalConductivity (mW/(m K)), Viscosity (µPa s) and Prandtl. Their values come from Transport::of on the state, and I do not compute them again inside the isobar code. That keeps the curves the same as the transport figures shown elsewhere. When Transport says the state is not applicable or not solved, valueOf returns NaN, which matches the existing contract for states with no exact derivative.

Adding an enumerator in the middle of the trailing-return pattern would silently change what Compressibility returns. So Compressibility gets its own return, and the fall-through goes to the new last case: Transport for valueOf, "Prandtl number Pr" for propertyTitle. I also add a Properties array in selection order, and the combo box iterates over it so the list cannot drift from the enum. The header comment needs updating to match.

The test checks every 37th sampled point along 25 MPa from 630 K against Transport::of of the state solved from pressure and temperature. It uses exact equality, because the value should be the same call. There must be a single branch with more than 200 points. At 20 MPa, below the critical pressure, the viscosity isobar should split into two branches that end below and start above the saturation temperature, because the transport model gives nothing inside the two-phase band. A GUI test selects index 4 of the six items and checks the viscosity axis title and one plotted point.